The command-line tool can read and write a radio, but when a port won't open there is no way to see what COM1..COM4 actually map to or which serial devices exist. Users need a command that lists each COM name with its device and state, plus the serial devices present. Every suite program should also answer a version request.

Today main in varo-cli dispatches through the kCommands table to show, read and write. Nothing in it lets a user see how COM1..COM4 resolve through the INI's "Ports" section or environment overrides. When a port cannot be opened because the device is occupied or missing, the user has nothing to go on. The new failure messages point to "varo-cli ports", so the command has to exist. I add a ports entry to kCommands that goes to varo::cli::RunPorts, declared in CmdPorts.h. Usage gets a line for ports with its --model, --ini and --lang options, and one for --version. I reuse OpenPortsIni from the transfer header rather than duplicating how the INI is found, so ports and read/write agree on the map.

For --version, I call varo::AnswerVersion from platform/ProgramFiles.h at the top of main, before the argc check, and return 0 when it answers. The launcher, Varo16 and radiosim get the same call, so the suite behaves the same everywhere. The test should run ports with an --ini mapping COM3 and environment overrides for COM1 and COM2. It should check that each line shows the device, with the environment variable when one supplied it, and for COM1..COM3 the state (in use, not connected), then the "Serial devices:" heading.